Several sources no longer match what the project's formatter produces. Constructors are squeezed onto one line, wrapped ternaries and assignments break in different places, some initializer lists and comments are wrapped by hand, and short lambdas are spread over several lines. Running the formatter over the tree rewrites these spots, so any edit near them drags unrelated whitespace churn into review. I want the code brought in line with the formatter's output, with no change to behaviour, so formatting checks come out clean and future diffs show only real edits.

The code works, but its layout drifts from the formatter's style in a few recurring ways. The `RowList` and `CsvReader` constructors keep their member initializer and empty body on one line, where the formatter puts the initializer on its own line and the braces below it. In `jsonValue`, the chained ternary that builds `text` has a first branch the formatter wants padded so the `?` marks line up. In `readJson`, the assignment to `value` breaks at the ternary, while the formatter prefers to break after `=` and keep the whole condition on one line. Other sources show the same patterns: the Show case in `main`, the `isGroup` lambda and the `before` string in the header code, the `Commands` table, the `addOptions` call, and a comment that runs past the line limit.

I am running the project's formatter, probably clang-format, rather than fixing these by hand. Hand edits would just drift again, and the aim is that a formatter pass becomes a no-op. I will accept its output as it is, including the packed `Commands` initializer, rather than adding guard comments or changing the configuration. That is a separate decision, and it would make this change larger than a cleanup.

Nothing semantic should move. Tokens, string literals and operator order stay as they are; only whitespace and line breaks change, and the rewrapped comment keeps its wording. The check is that everything still builds, existing tests pass unchanged, and a second formatter run over these files changes nothing.